The parser only understands the transform attribute's own syntax. A transform written as a CSS property, in a style attribute or a stylesheet, uses a different syntax and cannot be read. That syntax has units on angles and lengths, commas between arguments, functions such as translateX or scaleY, and the keyword none. Such a transform is either ignored or misread, so a drawing can end up placed wrongly. I want the CSS syntax read into the same affine map, following browsers' rules, with the usual error offset and expectation when the text is refused.

Today ParseTransform reads the attribute grammar: bare numbers, whitespace or commas as separators, and the six SVG functions. It builds each function's matrix through Build and reports failures through a ParseError, which carries an offset into the text and a phrase saying what was expected. The CSS property has different rules. Angles must carry deg, rad, turn or grad. Lengths carry a unit. Arguments need commas. Extra functions exist, and none is valid. Passing CSS text to the attribute parser fails at the first unit. Letting that parser accept units would also accept text that browsers reject, so the two grammars should stay separate.

I'll write a second entry point beside ParseTransform with the same signature, so callers can choose by where the text came from. A small table of the CSS functions records each one's argument kind (number, length or angle) and its minimum and maximum argument count. The loop reads a name made of letters and looks it up in the table. It then requires an opening parenthesis. Each argument goes through ScanFloat, so missing and out-of-range numbers get the same messages the attribute parser gives. The letters after the number are the unit, and the argument's kind decides whether that unit is allowed. Angles are converted to degrees, because Build and Radians already work in degrees. matrix, translate, scale, rotate, skewX and skewY then reuse Build unchanged. Only translateX, translateY, scaleX, scaleY and skew need their own matrices. skew(ax, ay) becomes a single matrix with tan(ay) in b and tan(ax) in c. That is not the same as skewX followed by skewY, so it cannot simply be the product of the two.

The edge cases need exact handling. A bare zero is valid as an angle or a length, but any other unitless number is refused. Lengths accept only px. em or percentages would need a font size or a reference box that the parser doesn't have, so refusing them with "a length in px" is better than guessing. A number given to scale or matrix must have no unit. Before each argument, if the count already equals the maximum, the error is "')'" at that point. Too few arguments are reported at the function's name. Functions are separated by whitespace only. A comma between them falls through to the name lookup and fails as "a CSS transform function". none must stand alone, so anything after it is an error. Empty text is refused with "a CSS transform function or none". The output is written only on success, so a refused string leaves the caller's matrix unchanged.

Functions compose with total.Then, left to right. I'll check that the result agrees with how ParseTransform orders the attribute's list. The test with translate then scale should pin that order down.

The declaration has to go into the transform header. The loader then needs to take a transform from an element's style properties and pass it through this parser instead of the attribute one. OwnTransform already receives the style, but how it picks between the two sources, and which one wins, still needs a look.

The tests should cover each angle unit and each function in its own case, plus none, a unitless zero, surrounding whitespace and a composed list. They should also cover refusals, with exact offsets: unitless angles, px on an angle, unitless or em lengths, missing commas, a unit on scale, a comma between functions, empty text, and text after none. Each refusal should also check that the output stays untouched.